Inflating a source or a file to an output runs everything on one thread today. Decoding, writing to the output and computing the CRC all take turns, so large inflates take longer than they need to. The decoding should overlap with the writing and the CRC work. What the caller sees must not change at all. That covers the results, the error locations, the log lines, and how aborts and refused writes behave. Progress callbacks must still arrive on the calling thread.

Right now both inflateSourceToOutput and inflateFileToOutput wrap the source in an InflateSourceAdapter and call target.inflater.inflateSource. That one call decodes, hands blocks to target.adapter (the sink that writes and feeds the CRC), and logs, all on the caller's thread. I want a single helper, inflateStreamed, that both paths call. It lets InflateAhead::inflateSource decode on a second thread while the sink keeps working on the calling thread. InflateState2 now splits into a decodeSource that touches no log and a reportSource that writes the same lines afterwards, so logging stays on the caller's thread.

The exception is a DataSource whose progressMonitor() is set. That source reports progress from inside its reads, which would then run on the decoder thread. So for it I keep the old in-thread inflateSource. DataSource needs a progressMonitor() getter for this check. Aborts and refusals need care, because the decoder may already have handed over blocks the caller then rejects. endAs and kSinkRefusedLocation let the result end up at the same location the in-thread run would report. The surrounding code after the call, such as the isAborted check and the "refused write named first" logic, stays as it is, since the results should match. A test should run each case both ways and compare ok, location, hadError, the sink's writes and data, and the log lines. The cases are a whole stream, a truncated one, a failing read, an abort partway, an abort after the last block, and a sink with room for only two blocks.